When a registry key cannot be created, the error only says "Could not create registry key <path>" and gives no reason. Users cannot tell which settings file failed or why. The message should add the file and the system's reason on a second line whenever they are known.

Today both RegistryReader and RegistryWriter throw the bare text "Could not create registry key " plus the path and a newline when Platform::RegistryKey cannot open or create the key. Whatever the platform layer knew about the failure is thrown away. In the test, XDG_CONFIG_HOME points at a plain file, or at a path below that file. The user then sees no hint that the real problem is that the folder cannot be made because a path component is not a directory.

I'll put the message building in one helper that both constructors use, so the two cannot drift apart. The helper keeps the old first line unchanged, because callers and other tests still match on that prefix. It adds Platform::RegistryKey::lastError() as a second line only when that text is non-empty. The platform layer probably needs a look to make sure it records that reason. The test should pin down the exact text for both configs. For the plain file, the folder named is config + "/fernhollow". For the path below it, the folder named is config itself. Both end in "Not a directory", and the reader and the writer must produce identical messages.